The collector offers nothing that monitoring can scrape. It should be able to keep an optional metrics file, turned on by a Metrics section in the configuration. The file would hold this run's counters and the latest report's figures. Writing it must never disturb report collection, and a lasting write failure should be reported once, not on every round.

RunState currently holds the settings, the shown warning, and the silence bookkeeping: the last time a report was seen and whether the silence was reported. Nothing keeps figures across rounds. A metrics file that is rewritten at the start and after every round therefore needs a place to accumulate them. I am adding a MetricsFigures member, built in metrics/exposition, to hold this run's counters and the latest collected report's figures. NoteCollected fills it and WriteMetrics renders it. I keep it up to date even without a Metrics section. The cost is small, and it keeps the collection path free of that branch.

I am also adding metrics_failure, modelled on silence_reported and on the last-shown warning string. A failed atomic write is counted and shown only when its text differs from the last one. When a write succeeds again, one message says so and the field is cleared. Tests should pin down that a repeated failure is shown once, that recovery is shown once, and that a failure never touches a report.